A receiver with no screen only prints its pairing code, so someone at the sending side has no way to learn it. From the sender (`ravlo-envoi --faire-entendre --vers …`) I want to ask a receiver to say its code aloud through its output. Repeated requests must not make it talk over itself or repeat the code. I also want `--code` on the receiver's state folder to print the code of the running receiver, and to print nothing once it has stopped. Both need an end-to-end check on loopback.

Today the receiver shows its code in its own log, as the "Code : %s" line. Its core now recognises a code request by its header alone. It lets through at most one per interval, none while the voice is playing and none during the pause after wrong codes, and it counts each refusal. The core unit tests pin this with a fake clock. The service mixes the voice into the rendered blocks, writes the current code into the state folder with its pid, and clears it on stop. What is still missing is a check that all of this holds together in the real programs: real UDP, the real `ravlo-envoi`, espeak synthesis, and audio landing in the WAV output.

I'll add an end-to-end test to the receiver suite. It starts a receiver with `--wav`, `--stats` and `--etat`. While the receiver runs, `ravlo-recepteur --code --etat` must exit 0 and print exactly the code and a newline. Then I send two requests in a row with `--faire-entendre`. Each must log "Demande envoyée : " and exit 0. The receiver must log "Le code se dit".

The hard part is checking that the code was spoken once and not twice. A fixed sample count would tie the test to one espeak version. Instead I synthesise the same text the receiver speaks, "Code : " followed by the digits separated by commas, in French. I pass it through the same `voixEnFlux` conversion and count its voiced windows. A window is 10 ms of interleaved stereo, 2 × 480 samples, and it counts as voiced when its RMS is above 0.01, about −40 dB. I require the reference to give at least 50 windows, so more than half a second. If it doesn't, the comparison would be too loose to catch a second utterance.

The WAV is written in real time, so I can't read it right away. I'll wait, with a 30 s limit, until the last non-zero sample sits more than 2 × 96 000 samples before the end. That is 2 s of trailing silence, long enough that a second utterance would already have started. I read samples after the 44-byte header. After stopping the receiver (exit 0), `--code` must exit 1 and say "Aucun récepteur n'attend avec un code". That shows the service cleared the file on stop.

The voiced-window count in the file must be at least 9/10 of the reference and at most 11/10 plus 2. The upper bound carries the "dite deux fois ?" message. A second utterance would roughly double the count, so it falls well outside this band. The small slack covers resampling and window boundaries. The stats file must report `codesDits` equal to 1 and `demandesCodeRefusees` equal to 1, so the second request was refused and counted, not silently lost.

For this I need includes for the espeak synthesis and for `voixEnFlux`, plus a small `fenetresDeVoix` helper next to the other helpers in the anonymous namespace. The receiver only allows spoken codes when a synthesiser is present. The test therefore assumes espeak is available wherever these end-to-end tests run, and the reference synthesis fails the test with its error if it isn't. That is better than skipping quietly.